The preview-record tests, along with several other sources, do not match the project's formatting. Trailing comments are spread over wider columns than the formatter would produce, and a long call is broken where the formatter would break it differently. A formatting check or automatic reformat turns these files into noise in unrelated changes. Bring them into line with the formatter so that later changes show only real edits. Test behaviour stays the same.

In the preview-record test, the three writes into `block` carry trailing comments that are padded out beyond what the formatter lays down. Lower in the test, the call that reads back a cut text wraps its second argument, `acSkinDataSize`, onto its own line under the opening parenthesis. The formatter would instead break after the `=` and keep the whole `ReadSkinData(...)` call on one continuation line. Other files show the same kind of drift: a stray blank line in the canvas code, calls to `ResolveSkinSource` and `GetSysColor` that run past the column limit, and an `extern` declaration list wrapped at a narrower width than the limit allows. I am fixing all of these in one pass instead of file by file. That keeps the reformat separate from any change in behaviour.

Nothing about the test's meaning moves. The offsets (4, 132, 644), the five-byte name, the 512-byte folder with no terminating zero, the three-byte options text and the 128-byte cut all stay exactly as they are. So the test needs no new assertions. It only has to compile and pass as before, and a rerun of the formatter over the touched files should leave them unchanged.